The test service's fault script can cut a download or an upload, but it cannot pause partway through one. That leaves clients' handling of slow or stuck transfers untested: timeouts, progress watchdogs, and uploads whose sender blocks because the server stops reading. Scripts need a way to pause an answer's body after a set number of bytes, then finish it. They also need a way to stop reading a request body after a set number of bytes, for a fixed time or until released. Descriptions in the log should say which pause happened.

Today a Fault has a kind plus an optional up-front stall. CutRequest reads cut_after bytes of the request body, then drops the connection. Nothing can make a transfer hang in the middle. I plan two new kinds. StallBody serves normally but stops for a while after cut_after bytes of the answer's body, then sends the rest. StopReading reads cut_after bytes of the request body, stops reading for a while, then keeps what came and drops the connection. I give them a separate `pause` duration rather than reusing `stall`. `stall` already means "wait before doing anything", and a fault can carry both. As with `stall`, milliseconds::max() means "until released or stopped".

In this file I add the two factory functions, stall_body and stop_reading, which fill kind, cut_after and pause. I also extend describe() so the log reads "stall body N for X" or "stop reading N for X". X is either "Nms" or "until released". The existing stall prefix still applies on top. The header needs the enum values and the field. The answer path needs a pause at an exact byte offset, so chunks must be split at that offset. The storage host calls service_.stall at the cut point. After StopReading it resets the connection instead of closing it, because an unread body leaves the sender blocked. Tests should check both describe() strings. They should also check that the stalled body arrives whole after the pause, and that a StopReading upload logs only cut_after bytes.